Derived members are listed by hand at each type's registration. So a type that models an interface such as Content or Action answers that interface's members only if someone remembers to list them, and the lists drift. Each type should answer its own declared members plus every member of the interfaces it models, automatically. The registry should also say which interfaces each type answers.

Today `DecodableType` carries `derivedNames`, documented as the value's no-argument derived members in registration order. Those names come from `derived<T>(...)` entries written into each `REGISTER` call. Nothing ties a record that models `Content` or `Action` to the members those interfaces define. The fix is to declare the members once: each struct declares its own through `jsonDerived`, and each interface gets a face with `modeledBy`, `view` and `members`. Registration then collects both. I prefer this to keeping per-call lists, because those are exactly what goes missing.

In this struct I reword `derivedNames` to say the order is the type's own members first, then the interfaces'. I also add an `interfaces` vector naming each face the type answers. Registration probably needs to fill it from `InterfaceFaces`, and a clash between an own member and an interface member with the same name still needs checking. A test should pin down that a Content record lists "Content" and includes "contentId", and that the order is own members first.